Several test files no longer match the project's automatic formatting style, so running the formatter over them produces unrelated churn. Bring them in line, including the `StringHash` carry test, so that later real changes show up cleanly. Test behaviour must stay exactly the same.

The carry test in the `StringHash` suite puts its input as two adjacent literals on one line: seven 0x0F bytes and a 0x10, then a separate "A". The formatter, probably clang-format with the project's settings, wants a break between adjacent string literals and wraps the call arguments. The same treatment applies in the other test files, where comment spacing, wrapped argument lists and initializer layout also get adjusted. I only let the tool do this work and make no semantic edits.

One detail needs care. The "A" has to stay its own literal. Merged into "\x10A", it would read as a single hex escape with the value 0x10A rather than the bytes 0x10 and 'A', and that would change the input. So I keep the literals separate and only move them onto separate lines. The expected value of 65u stays as it is. The test should still pass unchanged, and the 32-bit carry case should keep exactly the same bytes.